A callsign core made only of characters that are letters and numbers at the same time is wrongly rejected. "ⅧⅧⅧ" (three Roman numeral eights) should pass as a callsign, but today each such character counts only as a letter, so the core seems to have no number. A character that is both kinds should count as both. Separately, each character is classified again on every check, with full Unicode lookups even for plain ASCII. Classification should cost less, and results for all existing callsign cases must stay the same.

Today `Characters` keeps the text and its grapheme bounds. `isSlash`, `isLetter` and `isNumber` each slice the character out and classify it again on every call. In `looksLikeRange`, the loop over the core tests `isLetter` first and uses `else if` for `isNumber`, so a character that passes both tests only sets `hasLetter`. A core like "ⅧⅧⅧ" has length 3, which is inside the 3 to 10 window. It still fails, because `hasNumber` never becomes true. `isTokenCharacter` makes up to three classification calls per character, two of them going through the Unicode predicates, even for ASCII.

I will classify each character once, in the constructor, and store the result as a small bit set: letter, number and slash, with zero meaning other. Letter and number are separate bits, so a character can carry both. In `looksLikeRange` I can then OR the classes of the core together and require both bits at the end. Any character with neither bit still returns false right away, so a slash or a symbol inside the core is still rejected as before. This fixes the bug by its structure. A smaller fix would be to drop the `else` and keep the booleans, but then the repeated lookups stay. Storing the classes also lets `isTokenCharacter` reduce to "class is not other".

For speed, a one-byte character goes through a plain ASCII check: '/' is slash, A–Z and a–z are letters, 0–9 are numbers, everything else is other. Probably `isLetterCharacter` and `isNumberCharacter` agree with this for ASCII, and I should confirm that, since any ASCII character they treat differently would now change its class. Multi-byte characters still go through both predicates, and the results are combined. The slash only ever comes from the ASCII branch, which matches the old comparison with "/". U+FFFD from ill-formed bytes is multi-byte and fails both predicates, so it stays other. `isSlash` compares for equality with the slash class, and that is exact because the slash class is never combined with another bit.

`isLetter` goes away, so I need to search the rest of the file for callers and move them to `classOf` or `isNumber`. `isNumber` becomes a bit test, so it also holds for characters that are both letter and number. Any caller that relied on the old letter-first order should be checked.

The test should pin down that "\u2167\u2167\u2167" is accepted, with a comment that Roman numerals are letters and numbers at once. The cases that already exist, the vulgar fraction, the Arabic-Indic digit, "ÄÖ1", the heart symbol and the 0xFF byte, must keep their current results. They show that the ASCII fast path and the bit combining leave earlier behaviour unchanged.